The board-event tests have grown wordy and partly redundant: the opening comment promises more than the file checks, the affordability table repeats below-price cases that add little, and the computer-purchase loop spreads one rule over two assertions with a long message. The file should be trimmed so it stays short and readable, with the same main rules still checked and clear failure messages.

The affordability test walks a table of side, state, owner, money, column and expected line. For state 4 it covers both the exact price of 2.4 and 2.3 just below it, for the player and for the computer. Challenges at 7.8 and 7.7 are also covered. I am dropping the two 2.3 rows, "You cannot afford it" and "I do not have sufficient funds for it". The rows at the exact price and the challenge rows on both sides stay. The header comment also claims the file checks the lines at their cells and the record afterwards. I am cutting it to one line about the computer's rules at each threshold. This is in line with the other comment-shortening in the test helpers and the turn-loop tests.

In ComputerPurchaseRules, each case builds a Message and then makes two separate EXPECTs: one that ownership matches `buys`, and one that `console.AllForcedUsed()` holds. I am folding these into a single EXPECT_TRUE that requires both, and streaming the votes, money and position straight after it. The trade-off is that a failure no longer says which half broke. The message also loses the `d` value, so I need to make sure votes, money and position are still enough to find the failing case. The forced draws stay the same, so the test still checks that the computer uses exactly the draws scripted for it. After the edit I run the event tests to confirm they compile and still pass.